The window-layer test files each carry their own copy of the helper that makes a control on a form and of the event-rule table with its runner loop. Those copies should live in one shared place, so every test writes event rules the same way and a fix only has to be made once.

Right now the stdctrls test has an anonymous namespace holding a private TEventRow, a RunRows loop and a Make<T> template. The comctrls test has its own Make<T>, a local TRow struct, and an inline loop that does the same work. Each runner builds a fresh TForm at 0,0,300,200, runs the row, and checks the fired count, tagging failures with the row name. Both files already include the shared input helper header. That header is where Qt events get sent to widgets, so it is the natural home for these pieces too.

I'm widening that header into a window_kit namespace. It takes Make, TEventRow and an inline RunEventRows, and it now pulls in gtest and forms.h. Because the header changes name, every includer has to move: this file, the comctrls test, and the controls test, which includes the header and uses its namespace too. The anonymous-namespace copies here go away and RunRows becomes RunEventRows. Behaviour must stay exactly the same, so the existing tables should still pass unchanged.